Every exchange with the meter opens the serial line and must close it on every way out, and today each caller does that by hand. In device identification this already misfires. Once the answers are in, the line is closed, but a later firmware-too-old exit still runs the close again on a line that is already shut. Exchange and the listing reader repeat the same open, send, close pattern. I want opening and closing handled in one place so that no return path can leave the line open or close it twice, with results unchanged for callers.

In CDevice::Identify the line is opened with BeginExchange. Every early return after the opening goes through a give_up lambda that calls COMDeinit first. After the last command, COMDeinit is called directly and its failure becomes NotFound. The answers are then parsed with the line closed. The MinimumFirmware check still returns give_up(FirmwareTooOld), so that path deinitialises a second time. CCommunication::Exchange and ReadListing follow the same manual pattern. ReadListing's failure branch also hand-codes the wind-down: COMContinue, an answer time of 4, EndTransfer, then COMDeinit.

I'll add a small scoped MeterSession. Its constructor does the opening, its destructor does COMDeinit, and it has isOpen, send, setAnswerTime, stopTransfer and an idempotent close. I could fix the one bad give_up call and keep the lambda. But the real cause is that closing is a rule each path must remember, and three callers repeat it. A scoped object turns every exit into a plain return. In Identify I call close() explicitly before parsing, so the line is let go as early as before, and the destructor's later close does nothing. One difference needs a look: close() returns nothing, so a failed COMDeinit no longer turns into NotFound. ReadListing's stop sequence moves into stopTransfer. The timeout report still reads link.timedOutSeconds() before it.

Edge cases: if the opening fails, isOpen is false and the destructor must not send or deinit as if the line were open. The new header says nothing else may be sent, and I'll check the implementation honours that. Exchange now constructs the session and calls send without checking isOpen, so send itself must fail on a closed session and leave the answer empty. Tests should count COMDeinit calls and expect exactly one on each Identify exit, including the late FirmwareTooOld. They should also cover none or one when the opening fails, and check that a rejected or timed-out listing still sends EndTransfer before closing.